Physics shapes have no way to hold many placed copies of other shapes, such as vegetation, in one static collision body. Each tree or bush becomes its own object, and copies cannot be added, moved or removed in place. A static shape is wanted that holds copies, each with its own transform and scale, and can be edited cheaply.

Today the shape class offers primitives, meshes, convex parts and height fields, each built once. For scattered vegetation the only option is a separate static object per instance. That is heavy, and nothing supports editing a set of copies after creation. I am adding a scene kind of shape through a static factory. It hands back an opaque handle per copy, a const void* proxy, so callers can remove a copy or re-place it without knowing the backing structure. The handle stays valid until its copy is removed. Scale comes from the matrix's row lengths, so one matrix carries both placement and size. Rebuilding a compound from scratch on every edit would be slow, so the scene stays never-moving and its box is refreshed by an explicit optimize call after a batch of changes.

For edge cases, adding to a non-scene or adding a null shape returns null, and remove and set-matrix have to tolerate such handles. In Impl, a forward-declared TSceneProxies goes in a unique_ptr. That needs Impl's constructor and destructor to be defined out of line. Volume and centre probably need a look for scenes. Tests should pin down the count after add and remove, null returns on misuse, and a scaled copy's bounds after optimize.